The recording benchmark times a hand-written copy of the end-of-demo fade instead of the fade the demo manager actually records. The two already differ slightly in spelling, and nothing keeps them in step, so the benchmark can drift from what ships. The benchmark should measure exactly the commands the Escape fade records each frame, for any opacity.

The benchmark's RecordFade builds the fade by hand on whatever intermediateCommand it is given: begin draw, push and reset the projection, set an ortho projection, push and reset the modelview, call lookAt, push again, allocate a black material with alpha 0.5, translate, draw a quad, pop three times, end draw. The demo manager has its own private RecordBlackOverlay in an anonymous namespace. It records the same sequence into gIntermediateCommand with the opacity passed in. Because that function is file-local, the benchmark had no way to call it, so it copied the sequence. I'm moving the recording into a shared demo header as RecordEscapeFadeOverlay(opacity), used by both demoManager::EscapeStep and the benchmark.

The shared function writes to the global gIntermediateCommand rather than to a passed-in recorder. That fits the benchmark, since it already calls Initialize, reads commandCount(DRAW_LIST) and resets that same global. The benchmark passes 0.5f, the alpha it used before. It no longer needs GL/glew.h for the matrix-mode enums, because it no longer names those enums itself; only the shared code does. The demo manager drops its intermediate_command include and picks up the new header instead. Worth checking afterwards: the draw-list count per iteration should match what it was before the change.